The helper that reads the leading decimal number from a text field scans the text by hand and then builds a string stream, with the classic locale imbued, just to convert the piece it found. That is a lot of machinery for one number: it allocates, it keeps two parsers that must agree, and it is harder to check than it should be. I want the same results from a simpler conversion that ignores the locale. Leading spaces, an optional sign, a missing number and an out-of-range value should all behave exactly as they do today.

Today `leadingDecimalValue` skips leading whitespace and accepts one optional '+' or '-'. It then walks the integer digits and an optional fraction, and requires at least one digit in either part. It takes an exponent only when digits follow the 'e'. The span it found is copied into a `std::string` and fed to an `std::istringstream` imbued with `std::locale::classic()`. A failed extraction gives 0.0. The scan decides where the number ends and the stream converts it.

I plan to let `std::from_chars` with `chars_format::general` do both jobs. It is locale-free by definition, allocates nothing, and stops at an exponent that has no digits after it, which was the rule the hand scan enforced. The gaps need closing before I call it. It rejects a leading '+', so I strip one myself. After that I return 0 if a '-' follows, because "+-5" was never a number. It accepts "inf" and "nan", which the old scan rejected, so I first check the shape: after an optional minus there must be a digit, or a point followed by a digit. That keeps "-.5" and "5." valid and makes ".", "-" and "+" yield zero. Hexadecimal input cannot slip through either. Under the general format "0x1A" reads as 0, which matches the old scan stopping at the 'x'.

Out-of-range input needs care. The stream failed and returned 0, and from_chars reports `result_out_of_range`, so I map any non-zero error code to 0.0 too. Tests should pin "+5", "+-5", "-.5", "5.", ".", "1e", "1e+", "1e5x", "inf", "nan", "0x1A" and leading tabs. They should also cover a huge exponent such as "1e999" and text that does not begin with a number. Whether `<sstream>` and `<locale>` are still needed elsewhere in the file needs a look.